Message codes are written as bare numbers like 3 and 70 wherever a message is raised, here in Laad and Eindstanden and in other files as well. Nobody can tell which message a number stands for without looking it up in the text table. Callers should refer to messages by a readable name so the code says what it reports and a mistyped number cannot slip through.

In this file, Laad passes 3 to MeldingTekst when the file cannot be read. It also uses 3 as the fallback when BestandLaden returns no melding. Eindstanden passes 70 when no class has a counting result. The text lookup, VasteTekst, switches on these same numbers, and the file loader, the merge result and the final-standings command use them too. If one of those copies drifts, the wrong text shows, or "Fout nr.: …" appears.

I want named values in a meld namespace, such as meld::NietTeOpenen and meld::GeenTellende, declared once in a shared header. The switch in VasteTekst and every caller then use the same names. I prefer them to stay plain integral constants rather than an enum class. MeldingTekst masks the code to the low 16 bits and reads a position from the upper bits for NaamBestaat and StartnrBestaat, and callers test r.melding as a boolean, so a scoped enum would force casts everywhere. The numbers themselves must not change. This file probably needs the header included, and a test should check that each named code still maps to the same text.